When the program is killed or crashes partway through a maintenance step on the database (a shutdown for backup or restore, or the swap of a restored file into place), the next start finds the database still shut down, or even missing with the live file left under a set-aside name. Someone then has to find and fix it by hand. The program should notice at its next start that such a step was cut off and mend it: put back a set-aside file, drop a half-made replacement, and bring the database online, or check it if it is already online.

Today `shutdownDatabase` builds the shutdown request, waits no time for other attachments, then calls `start` and `drain`. `bringOnline` sends the online request the same way. `replaceWith` moves the live file aside under a `.eski` name from `freeName`, puts the fresh file in its place and then removes the aside copy. A restore probably writes to `database + '2'` before that swap, though I need to check that. Nothing on disk records that one of these steps is under way. If the process dies between the shutdown and the online, or between the two renames, the server keeps the database shut down or the live path is empty. A later start cannot tell this from a normal state.

Asking the server at startup is not enough. A shut-down database may have been shut down on purpose by someone else, and a missing file gives the server nothing to go on. So I will leave a small marker beside the database and let it carry the meaning "this program began a step it has not finished". `shutdownMarker` names it as a hidden `.<name>.kapali` in the database's folder. The path goes through `fsPath` and back through `QFile::decodeName`, so non-ASCII names survive.

Order matters. The marker is written before the shutdown request. A kill right after the server acts still leaves it, and a stray marker only costs one harmless recovery attempt. If `start` or `drain` throws, the shutdown did not happen, so I remove the marker and rethrow. `bringOnline` removes it after success. `replaceWith` also removes it at its end, because the fresh file it put in place is online and nothing is left shut down. Writing the marker must never break the step itself. The folder may be a server's folder that will not take the file, so `writeMarker` is `noexcept`, only logs the failure, and creates the file owner-read/write only. That matches the owner-only files the program now writes elsewhere. The cost is only that mending is lost at the next start.

`recoverInterrupted` returns false when there is no marker. When the database file is missing, it scans the folder for names that are the file name plus `.eski` followed only by digits, or by nothing. It picks the newest by last write time, since `freeName` may have left older ones from earlier runs, and renames it back. Then it removes any `database + '2'` left by a restore that never took the live file's place. If the database now exists, it calls `bringOnline`. A `DbError` there most likely means the database is already online, because the step had put a fresh file in place. In that case I log it and run `checkDatabase` so a damaged file still surfaces. Last, it removes the marker and returns true.

Something has to call `recoverInterrupted` at startup, before the database is opened. That wiring is elsewhere and still needs a look.

Tests should cover these cases:
- A failed shutdown leaves no marker.
- With a marker and a shut-down database, recovery brings it online and deletes the marker.
- With the database missing and several `.eski` files, the newest one comes back under the live name, and names with non-digit suffixes are ignored.
- A leftover `database + '2'` is removed.
- With no marker, recovery returns false and touches nothing.